Packing with a hardware card cipher whose driver is missing shows two messages: the card's own missing-library notice, then a generic encryption-key failure. Users should see only the card's message, once, and the failed pack should leave no package file behind.

In WriteKeyCheckBlock the size checks on info.keyLength and info.ivLength and the EncryptKey30 call share one condition, and any failure shows msg::password::EncryptKeyFacility. When the cipher is a card whose driver is absent, EncryptKey30 probably reports engine.PciLibraryMissing on its own before returning false. The generic facility message then follows, which doubles the report and hides the real cause behind a vaguer one. I could suppress the card's message inside EncryptKey30, but that message is the specific, useful one. So I keep the generic message for the bounds checks only, where nothing else has spoken. For a failed EncryptKey30 I just return 0 and trust it to have said why. I should still confirm that every false return from EncryptKey30 shows its own message, or a silent failure becomes possible.

The test packs with cipher 120 after clearing the host. It expects Pack to return 0 and MessageIds to hold exactly one id, engine.PciLibraryMissing. It also expects card.pkg not to exist. That last part depends on the caller cleaning up when the block write fails, which I need to check rather than assume.